The tree-removal test for a folder without rights, when run as root, checks as the unprivileged user "nobody". To do that it hard-codes the user and group id 65534 and spells out its own sequence of calls to drop groups, group and user. That number is not the same on every system, and the drop-to-another-user steps are probably needed by other tests too. The test should get the other user and the drop from one shared support place, and behave as it does now.

Today the test declares a constant `nobody` of 65534. Under root it `lchown`s the base folder and every entry below it to that id as both user and group. Then the forked child does its `chdir` and, if rights are to be dropped, calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` with the same id. Only `setgroups` needs `<grp.h>`. The id is a guess at "nobody", and the drop sequence is local to this one test, so every other test that checks as an unprivileged user has to repeat both.

I want one support header, included as "other_user.h", that offers the id as `zentor::support::otherUser` and the whole drop as `zentor::support::becomeOtherUser()`, returning whether it worked. The test keeps its structure. The `lchown` calls pass `otherUser` for both owner and group, as they pass the constant now. The child's readiness check becomes `chdir` succeeding and then, only under `dropRights`, `becomeOtherUser()`. The order stays the same: `chdir` first, then the drop, so the child still enters the base folder with root rights. `<grp.h>` goes from this file because nothing here calls `setgroups` any more. The helper still needs a look to confirm it drops groups first, then the group, then the user, and reports failure of any step. Otherwise the child could run as partly root.

The test should pin down what it pins now. After the child's `removeTree("tree")`, the locked folder (mode 0500) stays and is reported, and the open part goes. A non-root run skips both the `lchown`s and the drop and still checks the same result. If the drop fails, the child reports "not ready", and the test should fail on that rather than pass.